When someone swaps the arguments and names the strings file where the PO file belongs, the tool writes its PO output over the strings file and the source text is lost. A strings file that already holds text that is not a PO catalogue should be left alone, with a note suggesting the arguments may be in the wrong order. An empty or blank file, or an existing PO file, should still be replaced as before.

The way I'll do this is to read the first bytes of the file and sort them into three kinds: blank, PO, or other text. I'll put that check here, beside the PO writing code, so that the output side and the strings reader can share it. The reader can then also tell when it has been handed a PO file. Anything holding a zero byte, or starting with FF FE or FE FF, is other text. That catches UTF-16, and probably UTF-32 too, since its big-endian mark starts with zero bytes. A UTF-8 mark is skipped, then spaces, tabs, CR and LF. If nothing is left, the file is blank. A leading # means PO. So does msgctxt, msgid or msgstr followed by a blank, a tab, [ or _, which covers msgid_plural and msgstr[N]. The text must go on past the keyword, so "msgidx" and a bare "msgid" at the end of the head count as other text. Looping over a braced list of keywords needs <initializer_list>.

Separately, the scanner has to compare leading and trailing \n escapes in a key and its value, the way msgfmt does. po_text rewrites the text in place and shrinks it. If it returns the new end, the position of its zero byte, the scanner gets the end of each text without calling strlen again. Its callers need to use that return value. Tests should cover empty input, whitespace with a BOM, the UTF-16 marks, an embedded zero byte, comments, each keyword and its plural forms, and near-misses such as "msgidx".